The restore benchmark reports one CPU figure for the big-file restore, "agent and box" combined, and none for the small-files restore. The simulated box runs in the same process as the agent, so we cannot tell which side is spending the time when a restore is slow. Wall times are also hard to judge without knowing how busy the machine was. I want each restore to report the agent's and the box's CPU seconds separately, and the run to record the machine's load. The scratch-folder and output setup should behave the same way as in the file backup benchmark.

Today `restoreJob` returns only a wall time, and -1 on failure. `main` takes `cpuSeconds()` before and after the big restore and prints that difference as "CPU (agent and box)". The small-files line has no CPU figure at all. The `BoxSimulator` serves each session on a thread inside this same process, so a process-wide CPU delta cannot split the two sides. There is a second problem with timing. `waitForJob(0)` returns when the agent's job ends, but the box's session thread may still be winding down. Any CPU it burns after that point lands outside the window or in the next one.

The split needs the box to count its own time. I'll have the simulator read `CLOCK_THREAD_CPUTIME_ID` at the end of each session thread, under the mutex where it already removes the descriptor from `live_`, and add it to a running total. It will expose that total as `endedSessionsCpuSeconds()`, plus an `idle()` that reports whether `live_` is empty. Both are const and lock the mutex, so the mutex has to become `mutable`.

The other file backup benchmark launches a separate box process. That would give clean per-process figures, but it means reworking this benchmark around a child process. Per-thread clocks keep the in-process simulator and cost almost nothing.

`restoreJob` will return a small `Restored` struct holding seconds, agent CPU and box CPU. It takes the process CPU and the box total before starting, runs the restore, and stops the wall clock as it does now. It then polls `idle()` for up to 5000 one-millisecond sleeps. Box CPU is the growth in the ended-sessions total. Agent CPU is the process delta minus the box share.

There are edge cases. If a session outlives the 5000-iteration poll, its time is missing from the box figure and gets charged to the agent. The cap is there so the benchmark cannot hang. A failed `createExternalRestoration` returns the struct with seconds still at -1 and zero CPU. The success check is unchanged: it compares the count of non-failed results against `expected`. `main` will compute a single `failed` flag for the message and the exit code, and the ratio lines now use `.seconds`.

I'll also print the load average read from /proc/loadavg, since wall times mean little on a loaded machine. If the file is missing or does not parse as three numbers, it prints "unknown". It is sampled once, after both restores, because it reflects load over the measuring period anyway.

The scratch setup duplicates the file backup benchmark almost line for line. Both tune the memory allocator, build a /tmp root from the pid unless `--dir` is given, empty and create it, and dup stdout into a line-buffered FILE. I'll move that into a shared `startScratchRun(options, name)` returning a `ScratchRun` with `root` and `out`, and use it in both benchmarks. The `unistd.h` and `process_setup.h` includes here then become unnecessary. The helper probably still calls `tuneMemoryAllocator` itself, and I need to confirm that. In the backup benchmark the `--data-only` path must stay ahead of the call, so it never empties `--dir`.

For tests, the simulator side is worth pinning down. `idle()` should be true with no connections and false while a session is open. `endedSessionsCpuSeconds()` should grow only once a session thread has ended. For the benchmark, a quick run should show both restore lines with separate agent and box figures, the load line, and exit 0. A failed restoration should still print the failure message and exit 1.